When "Memory Usage (GB)" is set higher than the machine can supply, the "Memory Leak" button is refused with an out-of-memory error, and that is all the test checks. It does not check that rendering a frame at that setting is refused in the same way. It also does not check what the user is told. The refusal should hold for both the render and the button: nothing allocated, resident memory barely moved, the error flag raised. The message should name the size requested and say how much the machine can give right now, so the user can choose a setting that works.

Today the test `BlockLargerThanTheMachineCanGiveIsRefused` sits on `LeakButtonTest`. It sets "Memory Usage (GB)" to 1000, clicks "Memory Leak", and checks three things. The result is `FX_Err_OUT_OF_MEMORY`. The `leakBlocks` counter in the probe is unchanged. Resident bytes grew by less than 64 MiB. That covers the button path only. It says nothing about a render at the same setting, which should refuse the oversized block too. It also says nothing about the text the user sees, and that text is the only clue to why the effect failed.

I am moving the test onto `MemoryLoadTest` so that it can use `RenderSmallFrame()`. It then runs one body twice, once for the render (taking `failed_or_last()`) and once for the click, with a `SCOPED_TRACE` to tell the two apart on failure. Putting both paths in one loop keeps their expectations identical by construction, which is the point: the button and the render must refuse in the same way. Each pass takes fresh counters and a fresh resident-bytes reading. Each pass checks that neither `leakBlocks` nor `renderBlocks` moved, so a render that secretly allocates through the other path still fails the test.

For the message I pin the start exactly: "Memory Usage (GB) asks for 1000.0 GiB, more than this machine". The rest of that sentence can vary. The available amount depends on the machine, so I don't compare it as a string. I look for "now: ", parse a double with `sscanf` using "now: %lf GiB", and require it to be at least 0 and below 1000. That keeps the check honest without making it flaky across hosts. The test also checks `error_flag()` on the result. This needs `<cstdio>` and `<string>`.

Separately, the headers are moving to project-root-relative paths. Includes here become "host/WorldOps.h", "tests/integration/effect_host_fixture.h", "tests/support/host_fixtures/ModuleProbe.h" and "tests/support/process/ProcessStats.h". The same rewrite goes across the other tests and benches. The build's include directories probably need to point at the root for these to resolve, and I should check that.